The serial port's exact-length reads always wait a fixed built-in time for each chunk. The Model already keeps its waits in a timing set that the test suite can shorten, but this wait ignores it. Exact reads should follow the Model's configured read time-out, both in the shipped program and in tests, so tests can run fast.

Today SerialPort::read calls gather with the compile-time kReadTimeoutMs for every chunk. Nothing outside the class can change it. The Model keeps its other waits in its timing struct, and TestSeam::setTiming overwrites that struct for tests. So every exact read waits up to the constant for each chunk, and fails on it when bytes stay missing, whatever the timing says. I'd rather not pass a time-out into every read call, because read's signature is used by the protocol code and it has sibling calls (readAny, readReply) that already take timeoutMs. Instead I give the port a member, readTimeoutMs, that starts at kReadTimeoutMs so a port nobody configures behaves as before. A small setter changes it, and read passes the member to gather.

The Model then has to push timing.exactReadTimeoutMs into its port in the constructor. TestSeam::setTiming must do the same, or a test's shorter timing would not reach the port. The header comment on read should name both sources of the wait. A test should set a short exactReadTimeoutMs, feed a short reply, and check that read fails after roughly that time. It should also check that `length` then reports the bytes still missing.